The fixpoint analyses still fall short of what the proof procedure needs. At full verbosity, `calcul` prints a bare `<automaton>` placeholder where the automaton should be, so the trace cannot be used to see what is being analysed. The backward analysis prunes vertices but keeps arcs that can never lead into the backward value of their target. We also have no check that the forward and backward analyses actually prove, or fail to prove, the invariants of small real programs. I want a readable automaton dump, tighter backward pruning, and that end-to-end coverage.

Today the full-verbosity trace of `A::calcul` prints its header, then the literal `<automaton>`, then the evaluation order and the iteration steps. Whoever reads that trace cannot see vertex labels, the successor and predecessor sets, or the arc sequences being iterated over. The printer for the whole automaton needs to be wired in. The vertex block should give `v`, `etiq` with its def pair, `ass`, `mcont`, `succ` and `pred`. After that come the arc list with its pre and post conditions, and a statistics summary covering vertex and edge counts, the mean and max of predecessors and successors, and the size of sequences in actions, tests and f/o. The counter test then pins that exact text for the two-vertex counter automaton. In that automaton vertex 1 loops on itself and has predecessors [0; 1]. The arcs are (0,1) and (1,1), each with empty pre and post.

The second gap is in `analyse_arriere`. In the backward case the result is x >= 4 at vertex 2 and x >= 5 at vertex 3. Starting from x = 0 at vertex 0, the arc (0,2) cannot produce a state inside vertex 2's backward value, but the arc survives because only vertices get pruned. I want the backward pass to also refine each arc's sequence against the backward value of its destination and drop arcs whose refined sequence becomes empty. Arcs (0,1), (1,1), (1,3) and (2,3) stay, and vertex 2 stays too, since it still reaches 3. This is more precise than leaving the arc for the next forward pass to rediscover. It also follows from values the backward pass has already computed, so the extra cost is one refinement per arc. `Auto::initial` must remain [0], which the existing assertions already check.

I need to watch for an arc being dropped while its source keeps other successors. That must not leave any vertex with inconsistent succ and pred lists, and the printer from the first change will make such a slip easy to see. I also need to check that refining an arc never turns a non-empty sequence into one that rejects states that really are reachable. The test's `same(b.def(...))` checks on vertices 2 and 3 guard the values side of this.

The third part is coverage. The existing fixpoint tests build automata by hand through `Builder`, so they never follow the path the real proof takes. I'll write a helper that compiles a program and splits `bad` from the assertion the way the proof does. It sets `bad` to the input-existential of the assertion with not-good, restricts the assertion to good, and makes `good` the input-existential of that. It then calls `Verification::debut_verification` and `creation_automate(partition_initiale())`. That requires including the verification header.

The table of cases covers a saturating counter, a swap, booleans, an input-driven accumulator, and an alternating up/down counter. Each one records whether the first forward analysis proves it, the first backward one does, or neither does within two forward/backward cycles. Any proof in the second cycle is recorded as "later", which makes the test fail if the analyses lose precision in the first round. Every false invariant must come out "none". For those cases I also assert that `Auto::initial` and `Auto::final_` are both non-empty, because an empty set there would mean the analyses wrongly pruned a real counterexample.

The alternating case with `x <= 1` should be proved only backward, and its `x <= 0` variant should not be proved at all. Together they pin down that the new arc refinement gives precision without unsoundness. Whether each program really lands in its expected bucket still needs to be confirmed by running the test against the refined analysis.